A program that exits without closing the audio device can hang forever if the device has gone to sleep, meaning nothing is playing and the audio thread is waiting to be woken. The process should end normally even when the device is left open. This matters because games often leave audio open at exit, and a hang at shutdown leaves a stuck process behind. A test should run such a program under the disk audio driver and fail if it does not exit promptly.

When nothing is playing, the mixer's post-mix hook, afterMixing, stops the audio thread on a condition variable in deviceSleep until one of our calls arrives and raises callers. It does this while the mixer's lock is held. At process exit, static destructors run. The buffers' destructors need that same lock, so a program that exits with the device still open waits forever on a thread that never wakes. There is a second risk: deviceSleep is an ordinary static, so it could be destroyed while the thread still waits on it.

My fix gives Sleep an exiting flag. A static object whose destructor sets the flag and notifies all waiters is declared after buffers, so it is destroyed first and wakes the thread before the buffers' destructors need the lock. afterMixing treats exiting both as a reason to wake and as a reason never to sleep again. I will also make deviceSleep a reference to a Sleep allocated with new and never deleted, so the mutex and condition variable outlive any waiter. I prefer this to closing the device from an atexit handler, because shutting SDL down during static teardown brings its own ordering problems. The declaration order has to hold, and a comment should say so.

The test forks a child. The child uses the disk driver with SDL_DISKAUDIODELAY set, opens the device, plays a short wave, and sleeps 1500 ms so the device is surely asleep. It then calls std::exit without closing anything. The parent polls waitpid 1000 times, 10 ms apart, about ten seconds in total. It kills the child on timeout and fails, and otherwise requires a normal exit with status 0.